When the queued next item fails to start, playback recovers: the current medium is reloaded at its position and resumes. Shortly afterwards, though, the whole medium is often reported as failed and stops. The late error belongs to the refused next, not to the medium. The medium should keep playing, and only errors that really come from it should be reported as its failure.

In `handleMessage`, an error is handled by the branch that recognises it as the refused next's. That branch stores `shared_->handedPath` in `refusedPath_`, reloads at `enginePositionMs()` up to `stopMs_`, and sets the playbin back to playing if it was playing. Any other error, while `failed_` is false, goes to `engineFailure` as the first cause. The problem is that the refused next's decoder can post one more error after the medium has been reloaded. By then that branch no longer catches it, so it reaches `engineFailure` and kills a medium that is fine. Telling such an echo apart by its message source looks unreliable to me once the pipeline is rebuilt. So I'll start a `QElapsedTimer` when the next is refused and ignore errors that arrive within `kRefusedEchoMs` (1000 ms) of that. The trade-off is that a genuine medium error inside that second is dropped too. After the window, errors are reported as before.

The timer has to be invalidated wherever `refusedPath_` is cleared, which is `engineOpen` and `adopt`. Otherwise a stale refusal would hide a fresh medium's first errors. I'll declare the timer next to `refusedPath_` in the header. A test should check three things. With a next that fails, a second error posted right after the reload must not call `engineFailure`. An error after 1000 ms must still call it. After opening a new medium, an error must be reported at once.